The record written for each recognition keeps, as its real codes, only the part of the list that the six nearest samples produced, not the whole list the cashier saw. Feedback therefore works on a shortened list. Deciding whether to learn a confirmed first hit depends on an old "six nearest" rule, and the position reported to the cloud has to be worked out separately. The record should hold the full list that was shown, and feedback should reason about that list directly. Matching should no longer track or report the six-nearest prefix.

Today `MatchRanking::take` does more than build the list. While `taken_` is at most `MATCH_NEAREST_SAMPLES` (6), it also copies the current list size into `nearest_codes_`. `compare_feature` passes that count on as `out->nearest_codes`. In `recognise` it is used to cut `codes` down to a prefix, `nearest_text`, which goes into `record.real_codes`, while `product_ids` gets the whole list. `SetFeedBack` then decides about learning from `real[1].empty()`, which is the second code of that prefix. Because the record holds only the prefix, it reports to the cloud a `top` that must come from somewhere other than the stored codes.

That prefix is left over from the time when the six nearest samples made up the whole list. Now the search goes further until the list is full or searchK runs out, so the six-nearest view describes a list nobody sees. I want `record.real_codes` to be `codes_text`, the list the cashier saw. Feedback then reads `real` as that list, and `report_to_cloud` can take `real_top`, the place in the real codes. The gap between "what was stored" and "what was shown" goes away. I could keep `nearest_codes` and only change the record, but then `MatchRanking` and `DB_COMPARE_OUT` would carry a field with no reader. So I'm removing it from the ranking, the output struct, `compare_feature` and `clear_result`.

One behaviour does change, and I accept it on purpose. Suppose the six nearest samples all share one code and a second code appears further down. The old prefix had an empty `real[1]`; the full list has a code there. So `feedback.hit && real[1].empty()` comes out differently for such a hit. That is the intent: the second code the cashier saw now counts. I still need to check `docs/store.md`, which the old constant's comment cited for the learning rule, and probably fix its wording.

The number six still matters elsewhere. `compare_feature` reads codes in batches, six first and then doubling. That first batch size stays 6, but the constant should be named for what it now means, the first read, not the learning rule, and its comment should match. `MATCH_LIST_CODES` and `SEARCH_K_MIN` are separate constants and stay as they are. The comment on `db_compare_feature_faiss` should list only the codes and the confident flag.

In the tests, every expectation on `nearest_codes` goes: in `SearchKBoundsTheSamplesLookedAt`, in `OneProductWithManySamplesLeavesRoomForOthers`, and the column in the `MatchRanking` case table. The remaining checks still need to pin the ranking: listed codes in first-place order, filtering that never reorders, the confident flag from the nearest sample even when it is filtered out, exactly 0.9 not being confident, empty codes skipped, stopping at six codes, and `taken`. The case where six samples of A come before B is still worth keeping, because it shows that many samples of one code do not end the list: it still takes 7 and lists A then B. I'll rename it to say that, since it no longer has anything to do with the six nearest.